The netlink dump reader reports failure in two places. It returns a bool, and the actual errno sits in a separate `error` field on the `DumpReader`. Callers and tests have to check the bool and then go fetch the field. The field also lingers on the reader as state that can go stale or be read when it means nothing. The wanted outcome: feeding a datagram reports its outcome directly, as 0 on success or the errno value of the failure. The reader no longer carries an error of its own, so the contract is harder to misuse. The tests should check the returned code itself.

Today ReadDumpDatagram returns true or false. Each failure path first writes reader.error and then returns false. These paths are a buffer too short for an nlmsghdr, a header length that is too small or runs past the data, an error message whose payload cannot hold an int, a malformed link, address, route or nexthop message, and a kernel error code that ErrorMeansEmptyDump does not excuse. In every case the meaningful result is the errno, and the bool only duplicates "error != 0". DumpOne already shows the awkwardness: it tests the bool and then copies reader.error into its own error variable. DumpReader describes the state of the dump in progress: sequence, portId, interrupted, done. A per-call failure code does not belong there.

So I'll have ReadDumpDatagram return an int, 0 on success and the errno otherwise, and drop the error member from DumpReader. I could keep the field and also return it, but that leaves two sources of truth and invites code that reads a stale field. One detail in the kernel-error path has to survive: reader.done is still set to closing before returning the code, so a failed NLMSG_DONE still marks the dump finished. The header comment becomes "Returns 0 or the errno value of a failure". DumpOne simplifies to assigning the return value straight to error. Other readers of reader.error elsewhere in the project probably exist and will need a look when the member goes away. The compiler will flag them.

In the tests, the Feed helper returns int. The table test over answers meaning "none" can compare c.error directly against Feed's result, instead of checking a bool and the field separately. It still requires reader.done when the expected error is 0. The interruption test asserts 0 on each of the two datagrams, and otherwise expects the same done and interrupted flags and three links as now.

For the failure test, each lying length must return EBADMSG: size plus 4, 8, and 0xFFFFFFFF. A datagram cut at 10 bytes, inside a header, must also give EBADMSG rather than just "false", and leave the snapshot without links. A kernel NLMSG_ERROR on a route dump must return EPERM. These checks pin down that the specific errno comes back through the return value, which the old bool-plus-field checks covered only indirectly.